When a help page is missing, the message box shows the full path it looked for. That path is the folder the program was built or installed in, and it means nothing to the user. The message should instead say plainly, in the user's language, that no help pages come with the program, and it should leave out any path.

Today CQtDesktop::ShowHelpTopic builds the page path from the .chm name and the topic. In the test, "/nonexistent/English.chm" with "about.html" becomes "/nonexistent/English/about.html". When the file is missing, it returns false, launches nothing, and puts that path into the message text. The test even pins this down by checking that the text contains the path. What I want is a localized string, cNoHelpPagesComeWithTheProgram, fetched through LanguageText, so the wording follows the language the user picked. The path is an installation detail. It could go to the log, but not into the box. I still need to check how ShowHelpTopic builds the text now and swap it for the language string, and I need to make sure that key exists in the language files.

In the test I call LoadEnglish() first so that LanguageText resolves to a real string, and I include QtText.h for LanguageText. The test then pins four things: the box text equals that string exactly, it contains no "/nonexistent" fragment, there is still exactly one message, and nothing is launched.